The trace-window tests each save a trace by queueing a chosen file and then sending the Save As command by hand. The same steps are repeated from test to test. I want saving under a given name to be one shared test step, used the same way everywhere, so that the tests do not drift apart.

In this working-day test, the measured trace is saved in two steps. First `dialogs.ChooseFile({saved})` queues the name. Then `Command(d.Dialog(), ID_KXW_FILE_SAVEAS)` sends the command to the dialog. The setup-page and setup-dialog tests repeat the same pair, and the watcher test has its own copies of `ReadBytes`, `Command` and an open-file routine. Each copy can drift a little from the others. I am moving these steps into the shared trace test support, and here I call `tracetest::SaveTraceAs(*trace, d.Dialog(), saved)`. I pass the window object as well as its handle, probably because the helper needs the window itself while the file dialog runs.

This file needs the support header included. The `dialogs` queue may have no other users here, which still needs a check. The test still asserts afterwards that the file exists and reads back a non-empty start mark. That is what pins down that the shared helper really saves the file under the given name.